In the chat screen, when a voice recording cannot be turned into a clip, nothing tells the person. They release the button and wait for a bubble that never appears. Only a recording that is too short gets its "录音时间过短" notice today. A conversion failure should get a brief failure notice of its own in the same way.

Separately, the controller checks every nib outlet and the record overlay for null before each use. A broken binding then fails silently instead of showing up. The screen should rely on its loaded views, and guard only the calls that can come before the view loads.

Today `messageRecordViewRecordFailed` returns early unless the error code is `MessageRecordView::kErrorTooShort`. Its comment says a conversion failure is the record view's to log. In practice, the person gets no feedback for a clip that failed to convert, and no message arrives. I want both outcomes to end with a short HUD. The too-short case keeps its existing text. `kErrorConversionFailed` gets a new failure string declared next to `kTooShortHideDelay` in the header. Any other code still returns without showing anything. The show and delayed-hide sequence stays shared, so the failure text stays up for the same `kTooShortHideDelay`, and I'll update that constant's comment to say so.

The rest of the work is removing defensive null checks that hide mistakes. `tableView_`, `txtMessage_`, `btnRecord_`, `bottomView_`, `txtBg_` and `btnVoice_` are outlets, and `recordView_` is created in `viewDidLoad`. Every handler that touches them fires from the loaded view: button actions, gesture targets, keyboard animation, cell callbacks and `viewWillDisappear`. Wrapping each call in `if (x)` means a missing nib binding just makes a feature quietly dead. I'd rather it fail loudly.

There are two real exceptions, and I handle them with an explicit guard rather than a null test. `setContact` is usually called before the view loads. `reloadAndScroll` can be driven by message notifications that arrive before it loads. In both, the reason the table can be missing is that the view isn't loaded yet, so I test `isViewLoaded()`. In `reloadAndScroll` I return before `scrollTableViewToBottom` as well. Once that no longer checks `tableView_` itself, it must not run on an unloaded view. The list data is still stored first, so `viewDidLoad`'s `reloadData` picks it up.

I could leave the checks and just add the HUD branch, but then the guards that matter get lost among the ones that don't. An alternative is to keep `if (!tableView_) return;` in the scroll helpers. That only works by accident, because outlets happen to be null before loading, and it would silently hide a lost binding afterwards.

I need to check the edge cases before dropping the guards. `isRecording()` now dereferences `recordView_` unconditionally. Its caller in this file is `btnSoundTouchUpInside`, which can only fire after load, but I still need to look for any other caller reached before `viewDidLoad`. `hud_` also loses its null check in the failure handler. It probably comes from `BaseViewController`, and I should confirm it exists by the time a recording can finish. The keyboard animation block already goes through `weakCallback`, so a dead controller is handled there. The controller's own teardown of the overlay also needs a look, since it may still test `recordView_`.

Alongside this, the photo browser types are used without the `ui::` qualifier: `BrowserPhoto`, `PhotoBrowser`, `BrowserPhotoProtocol`, and `PhotoBrowserDelegate` in the header's base list. That has to agree with wherever those declarations now live. In the header, `contact()` is dropped in favour of `using BaseViewController::setListData;`, so that the message-list overload doesn't hide the base one. Any caller of `contact()` needs checking.

Tests should pin down the following. A too-short failure shows "录音时间过短". A conversion failure shows the new failure text. Any other code shows nothing. Calling `setContact`, or triggering a new-message notification, on an unloaded controller must not touch the table, and the list must appear once the view loads.